Every script function in the object libraries repeats the same framing by hand: it resets the last error, checks the argument count, finds the object, sets the status and pushes a failure value when something goes wrong. The shared common functions (GetPos, SetPos, GetSize, SetSize, IsVisible, SetVisible, IsEnabled, SetEnabled, GetText) and plain-text SetText do this too. The copies drift apart and make each function hard to read. I want the framing done in one place so each function holds only its own work. The behaviour scripts see must stay exactly the same.

Today each common function, such as CommonGetPos or CommonSetSize, is a full Lua entry point. It calls CallAppResetLastError, calls CheckArgCount with its own number, reads arguments through GetStringArg and GetNumberArg, finds the object, and on a miss sets kStatusObjectNotFound and pushes its failure value by hand. The failure-value helpers PushMinusOne, PushEmpty, PushFalse and PushNil are declared in this header for that purpose. SetPlainText repeats the same steps, and the button and string libraries repeat them in every function. Nothing is broken. The problem is that the framing is copied so often that a slip in one copy, like a missing status or a wrong failure push, is easy to make and hard to spot.

I want to move the framing into one wrapper, LibraryFunction from core/LibraryCall.h. Each function then shrinks to a body taking (lua_State*, CScriptArgs). The body reads its arguments through args.Text, args.Integer and args.Object, pushes its result only on success, and returns a status. The wrapper's template arguments carry the required argument count and the failure pusher, so each function's row (how many arguments, what a failure yields) sits in one line. I expect the wrapper to reset the last error, check the count, report the returned status and push the failure value whenever the status is nonzero. That is the contract the bodies rely on. The failure pushers now come from the wrapper's header rather than this one, so I drop the local declarations. GetText's failure value is spelled PushEmptyText there.

I considered keeping the common functions as entry points and only factoring out the repeated calls inside them. That still leaves every library writing its own reset and status lines. Putting everything behind one template keeps CommonFunctions as the table the libraries already list, with the same member names. The bodies become private static members that forward Kind and Redraw. SetPlainText keeps its name and shape as an entry point, now a thin LibraryFunction over SetPlainTextBody with a count of 2, so its table entries need no edit.

SetVisible needs care. CommonSetVisible had a defaulted bNilIsAbsent, and the Common::SetVisible entry always used false. With the default gone, I add a SetVisibleNilAbsent member built from a SetVisibleBody<true> template. Kinds that passed true directly probably need to point their table at that member, and I still have to check which ones those are. The old comment also said SetEnabled took a nil flag, but its signature only took bRedraw, so I correct the comment.

The counts and failure values must match what each function had before. GetPos and GetSize require 1 argument and yield nil. IsVisible and IsEnabled require 1 and yield false. GetText requires 1 and yields an empty text. SetPos and SetSize require 3, and SetVisible and SetEnabled require 1, none of them pushing a failure value. Elsewhere the same conversion applies: the button library's GetState now relies on the wrapper to produce its -1, and the string library's CallForInteger returns the status with nothing pushed, so their rows must carry the right pusher. The shared implementation file also has to gain the CScriptArgs parameter, which lets GetPos/GetSize and IsVisible/IsEnabled share helpers.

Tests should pin down, for each common function and for SetPlainText, several things. A missing object must give status 1100 with the exact failure value and no extra stack slots. A found object must give 0 with the same results as before, including GetPos's page-relative coordinates. A wrong argument count must still raise. The last error must be reset before a successful call. Both SetVisible variants must treat an explicit nil as they did before.